The editor's modification-list code (ModificationRow, ReadModificationRows, UnmodifiedResidueCode) and the editor's forms live in quorvane::client, alongside the shared client library. Editor-only code should sit in its own editor namespace, so it is clear what belongs to the shared layer and what belongs to the editor.

Today this header declares the modification row struct and its two readers inside quorvane::client, with a forward declaration of CoreLibrary in that same namespace. The code is editor-specific: the select-modification form and the main form use it. The shared client layer provides CoreLibrary, ClientError, cursor guards and window placement. I want the editor's types in quorvane::editor and the shared ones left in client. I won't pull client into editor with a using-directive, because that would blur the split I'm trying to make.

So the header keeps a short client block holding only the CoreLibrary forward declaration. It then opens quorvane::editor, where references are written as client::CoreLibrary. The comment mentions client::ClientError, and the pair of reader function declarations changes to match. The source file changes the same way, including the run_select catches that close the select. So do the form headers and the main form, which will need client:: on NewCursorGuard, ShellOpen and the placement helpers. Every other caller, along with the tests, still needs a look for the new qualification. A build of the editor and its tests is the real check, and behaviour should not change.